Function definitions in this file open their brace on the same line as the signature, while the project is being moved to a style where the opening brace of a function body sits on its own line. Bring this file's function definitions in line with that style so the codebase reads uniformly. No behaviour should change.

In this file, every function definition puts its opening brace at the end of the signature line. That holds for openStore, recordFrom and nameFrom in the anonymous namespace, and for readProjectList and deleteProject after it. The same restyle is being applied across the project's other sources, including the study validation code, the sociogram helpers, the load form and a test. So this file has to match, or it becomes the odd one out. The fix is purely typographic: for each function definition, move the opening brace to its own line directly below the signature. I leave the bodies, the comments and the namespace lines exactly as they are.

I restrict the move to function definitions. Braces that open control blocks or lambdas keep their place, such as the lambda passed to trap.step in readProjectList and the run lambda in deleteProject. That is the convention the other files follow too, where `switch (index) {` and `if (...) {` stay on one line. It is tempting to reformat everything in passing, but doing so would blur the review and create churn that has nothing to do with the goal. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a diff viewed while ignoring whitespace should show only brace positions. If the project has a formatter configuration, it probably needs a look so that it enforces this brace rule from now on.